The SPICE netlist exporter keeps its own copies of the simulator's device numbers: the leak to ground on every node, the zener knee current, the MOSFET drain–source conductance and the 25 Ω logic output resistance. It also repeats, by hand, how op-amp, BJT, MOSFET and transformer properties are clamped and derived. If a device model changes, the exported netlist quietly stops matching what the simulator solves, and nothing flags it. The export should take every such value from the models themselves, so a netlist always describes the same circuit the simulator runs, with no change to today's output.

Today the writer opens with an anonymous-namespace block "the same constants the models use": leakConductance, zenerKneeCurrent, mosfetDrainSourceConductance and logicOutputResistance. Beyond those, each device case rebuilds model behaviour from raw props. The op-amp case clamps vmin to at most vmax − 0.001, takes gain as at least 1, and computes mid and half. The BJT case floors BF and BR at 0.001. The MOSFET case takes the absolute threshold, floors KP at 1e-12 and LAMBDA at 0. The transformer case floors L1 and the ratio and clamps k to the range 0 to 0.99999. Each of these is a second copy of a rule that lives in the model, and nothing ties the two copies together.

The op amp shows the way. Its file already has a characteristicOf helper that does exactly the clamping the writer repeats, so I turn it into a public OpAmp::characteristic() returning gain, mid and half. The op amp's own outputFor and stampNewton use it, and the writer casts to OpAmp and reads c.mid, c.half and c.gain / c.half. The other devices get the same kind of accessor. BJT gets forwardGain() and reverseGain(). MOSFET gets isPChannel(), thresholdVoltage(), transconductance() and channelModulation(). Transformer gets coils(), which returns l1, l2 and k, so the writer no longer squares the ratio itself. I still need to confirm that each model's stamping code goes through these accessors too; otherwise I have only moved the duplicate.

For the loose constants I use names that live next to the models. The node leak becomes floatingNodeConductance, placed in the circuit header with a comment on why it exists: a lone capacitor terminal or an open switch would otherwise leave the system singular. The zener current becomes breakdownCurrent, the MOSFET one drainSourceConductance, and the logic one logicOutputConductance. The logic value is a conductance, not a resistance, because that is probably how the logic stamp uses it, so the writer passes 1 / logicOutputConductance to resistor(). Those three probably sit in the diode, transistor and logic headers. I need to check that they are reachable from this namespace and that none of them clashes with a local name.

I considered keeping the writer's constants and adding a test that compares them with the model values. That keeps two sources and only catches drift after it happens. Reading straight from the models removes the drift. The price is that the writer now depends on more concrete classes, MOSFET and OpAmp among them. That is acceptable because it already casts to BJT, Diode and LogicBase.

On edge cases, the output has to stay the same, clamps included. A negative or reversed op-amp rail pair must still come out with half at 0.0005 or more. A PMOS must still have a negative VTO, so thresholdVoltage() has to return the magnitude, as the old fabs did, and the writer keeps negating it for p-channel devices. Swapping a resistance for 1 / conductance can bring in floating-point noise. 1 / (1/25) may not be exactly 25, but number() prints fifteen significant digits, which should absorb it. I should still check the printed value. The comment above writeLogic still says 25 Ω, so that number must still hold.

A test should export a circuit with out-of-range properties and check the netlist text. Useful properties are an op amp with vmin above vmax, a transformer with k above 1 and a tiny ratio, a PMOS with a positive threshold, a BJT with zero gain and a zener. The expected values are the model's clamped values: the secondary inductance should equal l1 × ratio², K should be 0.99999, the Rleak value should be 1 / floatingNodeConductance, and the logic output resistor should still be 25. The existing export tests should still pass unchanged.